The comment on the wide-magnitude exponent benchmark (BM_Exp14_5_Wide) is out of date. It says most values from 10^-300 to 10^300 fall outside the quick tier's table of scales and take the slow 17-digit reduction. The quick tier's table now covers every normal binade, so the comment misleads anyone reading the benchmark results and should describe what it actually measures now.

The benchmark file runs platform::put_exp over values spread across decades, and BM_Exp14_5_Wide widens that spread to 300 decades. Its comment says the quick tier's table reaches only about 10^-38 to 10^38, so most of these values fall back to the exact 17-digit reduction. The table of scales has been extended to every normal binade, so that premise no longer holds. Normal values at these magnitudes now stay on the quick path unless their fraction lands too close to a whole number. The benchmark's purpose shifts from measuring the fallback cost to confirming that wide magnitudes cost about what values near 1 cost. I am keeping the benchmark and changing only its comment.

The header comment in put_exp's own file and the checker's in_table comment also mention the old range, so they need the same correction. The header should no longer list "a value beyond the table of scales" among the fallback cases. A checker test should probably confirm that in_table equals normal across the full exponent range.